Many test fixtures repeat the same few lines to make a fresh temporary folder with mkdtemp under the system temp directory, then delete it in TearDown. The copies are easy to get subtly wrong, for example by forgetting cleanup or cleaning up in the wrong order. I want one shared way for tests to get a uniquely named scratch folder that is removed automatically.

Right now StateFileWatcherTest::SetUp builds a "qx7sim-watch-XXXXXX" pattern, calls ::mkdtemp, asserts success and stores the result in folder_. TearDown resets watcher_ and session_ and then calls remove_all on the folder. The operation log, config file, config check, sim session, sim edit, sim save and root-only helper fixtures each carry the same block under their own prefix. I plan to add a small RAII helper in the test support code. Its constructor creates the folder from a prefix, its destructor removes it, and path() returns it. Each fixture then holds a temp_ member and keeps folder_ (dir_ in the root-only fixture) as a const reference to temp_.path(), so no test body has to change. Declaration order matters. temp_ has to come before the reference so it is built first, and before path_, session_ and watcher_ so it is destroyed after them. That way the folder still exists while the watcher shuts down.

TearDown keeps its explicit resets but drops remove_all. Fixtures whose TearDown only removed the folder lose it completely, and <stdlib.h> goes wherever mkdtemp was its only use. A constructor cannot ASSERT, so the helper still needs a clear way to report a failed mkdtemp. The root-only fixture now creates its folder even when it skips, which should be harmless. The existing tests already cover behaviour. What matters is that they pass unchanged and leave no folders behind.